The simulator's line commands can show a card, take it away, flood the line, and report control-request counts and authorization timing per board. They cannot say how many read-card requests the reader has received, so tests cannot check whether the reader is being polled. A command that reports this number is wanted.

The `command` function reads a verb and dispatches it. `nocard` works only when a reader is present and returns "error no reader" otherwise. `count <board>` reports `bus.replies(id).size()`, which covers control replies only. Nothing exposes how often the reader itself has been asked to read the card. The reader object probably already keeps per-kind tallies through `count(rigs::d4r::RequestKind)`, so I plan to return `reader->count(RequestKind::ReadCard)` in a new `reads` verb rather than add bookkeeping to the bus.

The verb takes no board argument, because there is a single reader. Like `nocard`, it has to return "error no reader" when the reader is absent. The output format "reads <n>" follows the style of `count`. The command list in the header comment needs a line for it. A test should check that the number goes up with each read-card request, that it is zero before any request arrives, and that the error comes back when there is no reader.